When a refinement's last batch of midpoints is summed, no points for the next batch are prepared alongside it. The next refinement, if it comes, then has to build its first points on its own, without overlapping the additions. Refinement boundaries should get the same overlap as the batches inside a refinement. The computed points and sums must stay exactly the same.

Today VisitBatch adds up the visited values and, in the same loop, steps `point` by `H` to fill `points_` for the refinement's next batch. It sizes that batch as the smaller of `remaining - visited` and `BatchPoints`. On a refinement's last batch, `remaining` equals `visited`, so the size is zero and the loop prepares nothing. That is the case I want to cover. When the count comes out zero, I halve `H` and seed `points_[0]` with the next refinement's first midpoint, `H / 2 + d_.LLVal[L]`, using the halved `H`. I take that refinement's point count to be `2 * NSub[L]`, which I infer is what Midpoints will use. After that the same loop continues with `j` starting at 1. The `BatchPoints` cap then applies to the new count as well.

The loop stops at `done_` and on overflow, as it does now, so a short batch only prepares a prefix. The prepared points may go unused if no refinement follows, which costs nothing in correctness. I still need to check that Midpoints accepts these points as its own for a new refinement's first batch, and that `NSub` and `LLVal` are not updated before then. A test should show that the integrals match the present ones bit for bit across several refinements. It should also show that the prepared first points equal the ones the next refinement would compute directly, including when the engine stops inside a last batch.